Several test files each keep their own private copy of the window's design figures: tile, kind, reaction and box counts, twips per pixel, tile size, tray positions. Some also keep their own browser-recording helper. These copies can drift apart. The tests should share one definition of the expected design and of that helper.

This test file declares, in its anonymous namespace, TileCount, KindCount, ReactionCount, BoxCount, UnusedBox, TwipsPerPixel, TileWidth, TileHeight, TrayTop, TrayLine and the TrayLefts array. The drag test carries the same set except TwipsPerPixel. The grading test spells some of them differently: a Reactions constant, and literal 25 and 5 in its tile loop. The exercise test repeats two of them, and two files each define an identical UrlRecorder. Any change to the design's numbers then has to be made in several places, with nothing to catch a missed copy.

I'm moving the figures into the shared testkit header as inline constexpr values. I keep them apart from the program's own constants on purpose, so the tests still check the design rather than echo the code. UrlRecorder goes there as well, so that header needs QObject, QList, QUrl and <array>. This file already has using namespace testkit, so its local block can simply go. Files that pull in only part of testkit need using declarations. The values must stay exactly the same, so every test should pass as before.